When the bar is already visible but hidden behind other windows, the tray menu's "Mostrar programa" entry does nothing the user can see. Choosing it should bring the bar in front of other windows and make it the active window, so the user can reach it.

Right now the "Mostrar programa" action in FrmMain::CrearMenu only calls show(). That is enough when the window is hidden. But if the bar is already shown and simply covered by other windows, show() has no visible effect, so the menu entry seems to do nothing. The cause is that showing a window is not the same as stacking it on top or giving it focus.

I'll keep show() for the hidden case and follow it with raise() and activateWindow() in the same lambda. That covers both states without checking isVisible() first. I'll add a short comment saying why the extra calls are there. Whether a window manager lets a background app take focus is up to the platform, so activateWindow() may only flash the taskbar entry on some systems, but raise() still helps. The Ayuda and Ocultar entries stay as they are. A GUI test for stacking order would be fragile, so I'll check this by hand: bury the bar under another window and choose the entry.